Reading and sending the device settings report success or failure only through shared global flags, `bladKroku` and `bladOperacji`. Every caller has to reset them and then inspect them afterwards. The opening and connecting sequence is also repeated in several places, each with its own small variations. This is fragile, and it makes the code hard to follow.

Wanted: the settings read and the settings send each tell their caller directly whether they worked. Everything else must behave as it does today:
- the same messages appear,
- the dialog is still filled in when the device does not answer,
- every parameter is still sent even after one fails.

Today `odczytajUstawienia` starts by clearing `basZmienne.bladKroku`. It checks the library, then opens the port itself if there is no handle. It always calls `kv3::Connect` and passes the result through `zglosWynik`. It then tests `bladKroku` to decide whether to go on. When `KV3_SEL_REFRESH` reports `KV3_ERR_NOANSWER`, it reports that error but still reads every value into the dialog.

`wyslijParametr` stores the result of `kv3::Set` in `wynikBiblioteki` and reports it. `wyslijUstawienia` then decides whether to show "Konfiguracja wysłana poprawnie." by looking at `bladKroku`. So the outcome travels through globals that `zglosWynik` presumably sets as a side effect. Callers such as `komendaSetup` have to know to check both `bladKroku` and `bladOperacji`.

I want each function to return a bool, and I want the connect sequence to come from the shared connection helper that the memory check and the clear command also move to. For this file I keep the variant that connects every time, not only after a fresh open, because the old code called `Connect` even when a handle already existed. The memory check used to connect only after opening, so it gets the after-open greeting. Copying the open-and-connect block here once more would keep exactly the duplication I am trying to remove. `zglosWynik` now tells me whether it reported an error, so `wyslijParametr` can return its negation directly instead of writing `wynikBiblioteki`.

The no-answer case needs care. The read has to go on so the dialog shows whatever came back, but the function must still report failure. I capture the refresh result as a local `odpowiada`, report the error if there was no answer, fill the fields, and return `odpowiada` at the end. A comment makes clear this continuation is intended. `komendaSetup` then returns early when the read fails, as it did when the no-answer report set the flag.

When sending, I must not short-circuit. All four parameters (`BAUD`, `PARITY`, `SEVENFLAG`, `ALERT`) have to be sent even after one of them fails. So I accumulate the result with the call placed first in the expression (`wyslijParametr(...) && wyslane`), and I add a comment saying every setting is sent. An unrecognised name in `wyslijParametr` still sends nothing; it answers true so it does not mark the batch as failed. The `KV3_KEY_APPLY` call was never reported before, so I keep ignoring its result. I only stop storing it in `wynikBiblioteki`. The dialog is still hidden and the stay timer restored whatever the outcome. The information message appears only when everything was sent.

Outside this file, `komendaSetup` should use the returned value instead of the flags, and the command-line entry point no longer needs to reset `bladKroku` and `bladOperacji`. The includes move from the old catch-all header to the split ones. Whatever calls `wyslijUstawienia` from the settings dialog, probably its OK handler, still needs a look to decide whether it should act on the result.

A test should pin down several cases:
- `odczytajUstawienia` returns false when the library check fails or the connection fails.
- On no answer it returns false, yet the combo boxes are still set from what `kv3::Get` returned.
- With a failing `Set` on the first parameter, `wyslijUstawienia` still calls `Set` for all four parameters and then apply, returns false, and shows no information message.
- With every call succeeding, it returns true and shows the message.